Three places build the same save dialog for a tab-separated output file, field by field: gene diversity and private bands, the Mantel test pairs, and pairwise PhiPT. They can drift apart in filter, extension or overwrite prompt. These outputs are tables meant for R or a spreadsheet. All of them should ask in one consistent way, each with its own title and suggested file name.

Today the analysis file that handles gene diversity and private bands has a file-local helper that fills a FileDialogRequest for a .tsv save. It sets save mode, the "tsv" default extension, the tab-separated filter and the overwrite prompt. Its title is fixed. MantelTest1Click and PairwisePhipt1Click spell out the same request inline and differ only in title and initial name. I want one shared helper, declared next to ConfirmAppend in the analysis output header and defined with it. It takes the title as a parameter so that each caller keeps its wording. Moving the local helper out as it is would not work, because its title is hard-coded.

The header needs <optional>. The old local definition has to go, or it would stay behind as a second overload. In its place, a constant keeps the shared title for the two calls that used it. A cancel still returns an empty optional, and each caller handles that as before: a plain return, or a status message followed by a return. A test should check that the request carries the given title and name, the tsv extension, the tsv filter and the overwrite prompt, and that a cancel gives nullopt.